The simulated test network only serves plain NMDC and ADC hubs. The program also has to handle nmdcs:// and adcs:// hubs that are listed with a certificate keyprint. The testnet should be able to serve a chosen share of its well-behaved hubs over TLS, for either protocol. That way the TLS login, the search and the keyprint checking can be tested and shown.

Right now a HubPlan says whether a hub speaks ADC, and PlanOptions sets the share of well-behaved hubs that do, using adcShare. Nothing in the plan says whether a hub is served over TLS, so every listed address is plain. I want a per-hub tls flag next to adc, and a tlsShare in PlanOptions next to adcShare. I'm keeping TLS as its own flag and not adding more HubKind values, because TLS is independent of both the protocol and the hub's behaviour. That lets any well-behaved NMDC or ADC hub be a TLS hub. Like adcShare, tlsShare defaults to 0.0, so existing plans and seeds stay plain.

Everything else has to follow the flag. The hub list needs to give nmdcs:// or adcs:// addresses with ?kp= and the keyprint. The network needs a self-signed certificate, and both hub classes need to accept an SSL_CTX. The event loop should block SIGPIPE so a client leaving a TLS hub does not kill the process. The CLI needs a --tls-share option with a demo default. A test should run both protocols at tlsShare 1.0, expect a search with the listed keyprint, and expect KeyprintMismatch with a stranger's keyprint.